The test that checks a frame without a map takes the texture off the stage builds its own source, frame rate and paused time, repeating setup the frame-rate test already has. Fold the check into that test so one scenario covers both, with the same expectation.

The existing unbinding test creates a fresh source at 2 frames per second and appends a null map. It confirms frame 0 at 0.1 seconds, then moves the paused time to 0.6 with setPausedTime so frame 1 becomes due. Only then does it check that boundTexture(0) is null. The preceding test already has `still`, a single-frame texture at 30 fps, confirmed to show frame 0 at 12.3 seconds. So I can append the null map to `still` and call makeCurrent(0) without touching the clock.

The frame count is the edge case. At 30 fps and 12.3 seconds the index is 369. With two frames, 369 lands on the second frame, the one with the null map, so the stage should unbind. I'll note that in a comment, because the reason is not obvious. This probably assumes makeCurrent reads the same paused time the shownFrame helper used; I should confirm that. The assertion stays the same: boundTexture(0) is null rather than still holding the first frame's map.